The libxo compatibility layer rejects the humanize modifier. In the display styles, xo_emit with {h:...} warns that "the humanize modifier ('h') … is not supported" and returns -1, which breaks any caller that formats sizes this way. It should work the way libxo does. TEXT and HTML show the number with a unit prefix (2048 becomes 2K), and the hn-space, hn-decimal and hn-1000 options are honoured. HTML also keeps the raw number in a data-number attribute. JSON and the other encodings keep the plain value. xo_emit returns the columns of humanized values even when XOF_COLUMNS is not set.

Today Emitter::run calls check_support on every parsed field before it emits anything. In the display styles, a value field with M_HUMANIZE fails through unsupported_field unless XOF_NO_HUMANIZE is set. The parser folds hn, hn-space, hn-decimal and hn-1000 into the one letter 'h', so the options are lost even before that check. The encoding styles already write the raw value, which matches libxo. What is missing is a real display path.

I'll drop check_support and unsupported_field completely and do the work in value_field, after last_value_ is set from the unhumanized text. That way plurals still key off the real number. A new humanized helper parses disp with strtoull, base 0. It gives up if the field lacks M_HUMANIZE, if the style does not display, if XOF_NO_HUMANIZE is set, or if the text is empty, unparsable or out of range according to errno. In those cases the value is shown as it is. That covers "[abc]" without losing the output that follows, which libxo does lose. If it succeeds, it keeps the original text as the number and replaces disp with the humanize() result. The options it passes come from three new modifier bits, M_HN_SPACE, M_HN_DECIMAL and M_HN_1000. apply_word sets those bits and also M_HUMANIZE, because each option implies humanize. A plain "hn" still maps to 'h'.

The number has to reach HTML as data-number, so show_field and show take an optional number argument that ends up in a new Piece field. Its default is empty, so every existing caller is unchanged. The HTML display then needs to write the attribute when the field is not empty. The text style ignores it. That rendering code and the humanize formatter itself sit in other files and still need checking against libxo's rounding.

There is one quirk in the return value. libxo returns the humanized columns even without XOF_COLUMNS, so the Emitter keeps a separate humanized_ counter that humanized() adds string_columns(disp) to. emit returns it when XOF_COLUMNS is off, and columns_carried as before when it is on. For ordinary calls humanized_ stays zero, so they keep returning 0.

Tests should pin down the text outputs for each option: 21, "57 K", 96M, 44M with hn-1000, and 1.2G with hn-decimal. They should also check the HTML data-number attribute and JSON keeping 2048. Huge values get their own test: 2^64-1 gives 16E and 2^63 with hn-1000 gives 9E, where libxo writes -0E, so that test skips against the system libxo. The old test that expected failure and a warning goes away.